The test and source files don't follow the project's formatting style. They have one-line function bodies, single-space comments after code, include blocks out of order, and lines over the column limit. Reformat them to match the configured clang-format style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

This HiDpi test file has drifted from the clang-format rules. The trivial callbacks Nop, NopPanel and NopMenu are written as one-liners, but the style wants function bodies on their own lines with braces on separate lines. The closing namespace comment has one space before the slashes instead of two. `<cmath>` sits above `<QWidget>` when sorting puts it after. The std::hypot expression for the line length runs past the column limit at its trailing `* 2`. The graph test and the graph implementation have the same kinds of deviations: a misordered "graph.h" include, long PlotText, drawEllipse and ternary lines, and single-space trailing comments. So I'm running the formatter over all of them together rather than hand-fixing one file.

The output is meant to be purely cosmetic. I need to check that no expression changes meaning. In particular, the wrapped `* 2` must still multiply the whole hypot result, and reordering the includes must not break any header that relies on an earlier include. The existing tests, such as the red-pixel count against 3.5 and 1.0 times the length, should pass unchanged. No new test is needed beyond the formatter check coming back clean.